Two places in the model and output code hand blocks between threads, and each carries its own copy of the same spin-then-sleep wait on an atomic counter. The copies differ only in how long they spin. The spin lengths were tuned separately: the deferred actions need a long spin, and the mission printer needs a short one so the writing thread is not slowed. I want one shared wait that both use, with each keeping its own spin count and an explanation of why. Duplicated synchronisation code drifts, and these are hot paths.

Today `DeferredActions` and the printer's block ring each define a local `waitUntil` template. Each one spins on `counter.load(acquire)` for `kSpins` iterations, issuing `__builtin_ia32_pause` on x86. After that it loops on `counter.wait(seen, acquire)` until `ready` holds. The two bodies are identical except that `kSpins` is 4096 in the deferred actions and 256 in the printer, with the constant buried inside each function. Both comments restate the same rationale: a block takes tens of microseconds, so waking costs a syscall on each side.

I'll move the wait into a shared header, `model/spin_then_wait.h`, as `spinThenWait(counter, spins, ready)`. The spin count becomes a parameter, so each caller keeps its own tuning. I'm not settling on a single value because the two sides pull in opposite directions. In the deferred actions a spin of about 200 µs covers most waits; a shorter spin with yields slowed the plan shape's front end. In the printer, long spins slowed the writing thread on the member shape. Each file keeps a file-level `kSpins` (4096 and 256) with a comment stating its reasoning.

The helper has to keep the existing semantics exactly: acquire loads, the pause only on x86, and re-reading the counter after each `wait` so spurious wakeups and unrelated changes are handled. Callers pass their lambdas unchanged: `next - done < kBlocks`, `given != number`, `given != taken_`, `number - done < kSlots`. Each producer already does its `store` before `notify_one`, and that ordering stays as it is. A test should check that `spinThenWait` returns at once when ready already holds. It should also cover a spin count of zero, going straight to waiting. Finally, it should check that the function blocks until another thread stores a satisfying value and notifies, including when intermediate values do not satisfy `ready`.